Errors while streaming followed records, along with other profile-related failures, go through a plain console print. That print carries no category and no severity, so they cannot be filtered or routed, and they cannot be told apart from ordinary output. These messages should show up as profile-scoped warnings through Qt's categorized logging.

In followRecords, when the snapshot listener gets an error, it calls print from utils/Console.h with "Error streaming " plus what, ": " and err->toString(), then returns without building the record list. That print has no category or level, so a stream failure looks the same as any other line. The sibling controllers (UserController, WeightLogController, ActivityLogController, FriendsController, DietPlanController, ReactionService) are moving to qCWarning(lcProfile) from facility/LogCategories.h. This helper is shared by several of those controllers, so it should use the same category. A separate category for it would split one feature's logs.

I keep the message text and use noquote() so the concatenated QString isn't wrapped in quotes. That keeps the output close to what print produced. The early return on error and the wanted() guard stay as they are. The Console.h include can be dropped here if nothing else in the file still calls print, which I need to check. A test could install a message handler and assert that a warning with category lcProfile and the unchanged text is emitted when err is set.